The player allows only one running copy per user. When the same user is logged in to two sessions at once, such as two X displays or a Wayland session next to an X one, starting the player in the second session hands the file or link to the copy in the first session and quits. The user then sees nothing happen on their own screen. Each login session should run its own copy, and a later start within the same session should still hand its argument to that session's copy.

Today the constructor sets m_serverName to the identifier plus getuid(). It is a bare name, so QLocalServer places it in the temporary folder, and every session of that user ends up on the same socket. The cause is that nothing in the key tells one session from another. I add the session's display, taking WAYLAND_DISPLAY first and DISPLAY if that is empty. I also put the socket inside XDG_RUNTIME_DIR, which belongs to the session, instead of the shared temporary folder. I sanitize the display before it goes into a file name: anything that is not a letter, digit, dot or dash becomes an underscore. So ":0.0" turns into "_0.0" and "wayland-1" stays readable.

There are edge cases. If XDG_RUNTIME_DIR is unset, or does not name an existing folder, or is not absolute, the bare name falls back to the temporary folder but keeps the display suffix. A Unix socket address is limited to 108 bytes including the terminator, so I keep the runtime path only when its local 8-bit form is shorter than 100 bytes. Past that, I drop the folder rather than fail to listen. With neither a folder nor a display, the name is the same one used before.

I split the work into a pure serverNameFor(name, uid, runtime, display), which tests can call with fixed inputs, and sessionServerName, which reads the environment. The header needs sys/types.h for uid_t, and its comment should describe per-session behaviour. Tests should fix the exact names for X, X with a screen number, Wayland, no runtime folder, a relative folder and a folder that is too deep. They should also check that two SingleInstance objects created under different DISPLAY values get different names and do not hand over to each other.